The PCX reader and writer do not follow the project's formatting style. The trailing comments in PcxHeader are misaligned with the one beside the bytes-per-line field, and the format check in ReadPcx breaks onto two lines although it fits on one. Across the code base, the formatter's output should match the files as they are checked in, so that formatting-only noise stops showing up in real reviews. No behaviour should change.

The project is being brought in line with a single formatter setup. The signs in the other changes point to a wide column limit, single-line short if statements, short functions kept on one line, and aligned trailing comments. In PcxHeader, the comments on the palette resize, the reserved byte, the planes byte and the colour-palette field sit at a column of their own. The comment on the bytes-per-line PutLe16 call sits further right, so the group looks ragged. Aligned trailing comments should line them all up with the longest line of the block. In ReadPcx, the check on data[2], data[3] and data[65] with its Fail call was wrapped, probably under an older narrower limit. It should join onto one line, as the size check and the marker-byte check above it already are.

I am not rewording anything by hand beyond what the formatter produces. I am not touching the logic either. The bytes written, the header offsets and the failure messages must stay identical. There is nothing new to test. The existing PCX round-trip and rejection tests should pass unchanged, and a format check over the tree should report no differences once the other files are reformatted the same way.